Lumvale's windows show a generic icon in docks, task bars and window switchers, and nothing ties them to the desktop menu entry. On Wayland the app id does not match the installed desktop file. This is worst when the program runs from its build folder, where no icons are installed. Every window should carry the Lumvale logo at whatever size the desktop asks for, and should match its menu entry.

Today the logo exists only as a painting routine. PaintLumvaleLogo draws it at a given size, and LumvaleLogo turns that into a fixed QImage, 128 pixels by default for the about box. main never sets a window icon or a desktop file name. So the window manager falls back to a generic icon. On Wayland it can only find our icon through the app id, and without setDesktopFileName(kAppId) that lookup fails. I could build a QIcon from a few LumvaleLogo images. A small QIconEngine that calls PaintLumvaleLogo is cleaner, because every requested size comes out sharp rather than scaled.

In paint() I keep the drawing square. I take the shorter side of the rect, centre it, and save and restore the painter around the translate. pixmap() fills with transparent and reuses paint(). availableSizes matters because X11 puts each listed size into _NET_WM_ICON, so I offer 16 up to 256. iconName returns "lumvale" so theme lookups still have a name, and clone() is needed for QIcon's copy-on-write. In main I set the desktop file name and then the application window icon right after the application name. A test should check that a pixmap taken from the icon at 16, 48 and a non-square size has the requested size and is not fully transparent.